Step-bounded runs can only stop when the step budget runs out or before a key read. They cannot stop at a chosen program position. We want breakpoints: given a set of marked positions, the fast loop and the reference step loop both stop before running the first marked position they reach. The position the run started at does not count. The stop position is reported the same way both loops report it today, so a debugger or stepping UI can rely on either loop.

Right now ExecVekFast decodes prog into ops once per run. Decode folds no-ops into the operation that follows them and absorbs or fuses neighbouring operations. Under VEK_STEP_BOUND, each GO_TO charges op->steps against step_budget, and when the budget runs short it hands over to the exact loop. Because of that folding, a marked position can sit inside a fused op, and dispatch never lands on it. So the first requirement is that Decode takes the wall set and never folds or fuses across a marked position. A no-op just before a marked position then becomes a plain one-step op of its own. Decode passes walls only in step-bound builds, and the other builds keep the old call. With that in place, the fast loop can check on arrival. In GO_TO, before VEK_BOUND, and again where the handover resumes at stop_at, I test stop_before for the current op, but never for ops[kEndPos]. On a hit, the walled label stores the registers back to the globals and sets stop_at to that index.

The start position must not stop the run. In the fast loop that holds naturally, because the first dispatch does not go through GO_TO. The reference Run needs a count > 0 guard to match. The fuzzer should set walls on every 13th position, only when steps is a multiple of 3. It should then compare the stop_at of the fast loop and the step loop, next to output, registers, memory and keys left.